Screen readers and other assistive technologies cannot make sense of the custom push button. It gives them no role, it does not say that it can be clicked, and it does not mark which button is the default one that Enter presses. Users of assistive technology should hear it as a button, with its caption as its name, and should be able to activate it the same way a click does.

The base TControl now answers the accessible tree through virtuals. GetAccessibleRole returns false by default, which keeps the control out of the tree. AccessibleName returns the caption. AccessibleStates computes visible, enabled, showing and focusable/focused. AccessibleAction and DoAccessibleAction are empty by default. TSeCustomButton overrides none of these, so the button is absent from the tree altogether. I'll override GetAccessibleRole to report kPushButton. The caption-based name is inherited. The action name is "click" only when CanClick() holds; otherwise it is empty, so a disabled or hidden button advertises nothing. DoAccessibleAction just calls Click(). Routing through Click() rather than firing OnClick directly keeps its existing guard against disabled or hidden buttons.

For the states, I OR ACC_DEFAULT into the inherited result when Default is set. That keeps the enabled/showing/focus logic in one place and doesn't duplicate it here. A test should check four things. The role is push button. The action is "click" for an enabled, visible button and empty when the button is disabled. Invoking the action raises OnClick exactly once, and never does so when the button is disabled. ACC_DEFAULT tracks Default. Whether changing Default should also send a states-changed notification probably still needs a look.